The statistics settings are the two names and five options kept by the native file. They need to come through an XML document too. Saving and re-opening an .mxml file should give back the same names and options, held in a STATISTIQUE element. Otherwise users lose their statistics setup when they use the XML format.

The native file already keeps StatOptDlg's NomStat, NomEffectif and its five options, and a test pins that down. The XML path, FichierMesuriel.EcritXML and LitXML, probably does not write or read these settings yet, or at least nothing checks that it does. I need the XML writer to produce a STATISTIQUE element carrying the same values the native section stores, and the reader to put them back into StatOptDlg. The writer and reader probably need to change in the document's XML code, next to how other settings sections are written.

The test mirrors the native one. It sets "x", "n" and a known option pattern, writes the XML, and checks the text contains "<STATISTIQUE>". It then overwrites every setting with different values ("autre", "rien", other flags and a different count). After ResetDocument it reads the file back. The different values matter: each field, including the integer option 2 versus 4, must come back from the file and not stay by accident. The expected options vector is the same as the native test's.